The consolidated annex XXVIII (bank reconciliation) for April in the demo municipality lists only four chamber accounts. It omits the city hall's bank accounts and the chamber's main movement account. It should list every bank account of both entities as of 30/04, ordered by bank, agency and account, with applications in their own column and cash accounts never printed. The chamber's own print should show only its five accounts. The chamber's monthly balance should show its cash and bank balances where the money actually sits, so the demo matches what a real chamber would print.

Today the demo test for annex XXVIII expects four accounts: 77010-1, 77030-3, 77020-2 and 77040-4. The totals it expects are 9.350,00 available and 10.052,30 applied. That is only part of the picture. The city hall's accounts (12345-6, 45678-9, 67890-1, 23456-7, 34567-8) and the chamber's 54321-0 at bank 104, agency 0001 never appear. The chamber's money sits in its cash account instead. As a result, the monthly balance shows CAIXA at 5.100,00 opening and 28.800,00 closing, which is not a plausible chamber ledger. Once the demo data puts the chamber's movements through 54321-0 and brings both entities' accounts to 30/04, the expectations have to follow.

I work the new figures out by hand so the test checks arithmetic, not whatever the report happens to print. The chamber's first account moves 5.000,00 − 3.500,00 + 30.000,00 − 800,00 − 4.250,00 − 1.250,00, which gives 25.200,00. Summing the available column gives 74.850,00. The applications of ledger 3114 give 10.052,30 + 20.600,00 = 30.652,30. The combined total is 105.502,30. On the monthly balance, CAIXA becomes 100,00 on both sides. BANCO CONTA MOVIMENTO opens at 7.000,00 and closes at 31.300,00. The opening total stays 19.100,00, and the closing total drops from 48.202,30 to 44.702,30, which is 3.500,00 less. That is probably the chamber's March payment leaving the bank rather than being counted where it was before; I will confirm it against the data.

The test loop has an assumption that no longer holds. For each annex it prints the chamber alone and checks that the first element of the expected map comes out identical. That is true for every annex except XXVIII: the consolidated print now has ten accounts, but the chamber's print has only 77010-1, 77030-3, 54321-0, 77020-2 and 77040-4. I could split XXVIII into its own test, but that would duplicate the factory and printing setup. Instead I give each case an optional override: an element name and the list the chamber's print should show. If the name is empty, the loop falls back to the current behaviour. Every other case gets an empty brace initializer, so they keep checking "same as the whole". Only one element is checked on the chamber print, as now, so a pair is enough and a second full map is not needed.

The edge case is the default-constructed pair. Its QString is empty, so isEmpty() selects the fallback. The code must read the override's second member only when the first is non-empty. I will also rename the local variables clearly and update the comment, because "shows the same rows" is no longer always true.

The cash accounts of ledger 3111 must not show up in XXVIII even though they now hold 100,00. Pinning the exact CONTA list is what guards this. The ordering by bank, agency and account is also fixed by the list: 001/0500, 001/1234, 104/0001, 104/0500. That interleaves the two entities, so a regression that grouped by entity would fail.

Other tests depend on the same demo data. Most of the import test's balance lines now transfer to organ 01, unit 02, and the financial balance of March has its own worked sums. Those need to stay consistent with the data change. The test here should pin the ten rows in the four columns, the three totals, the chamber's five-account subset, and the new CAIXA and BANCO CONTA MOVIMENTO lines with their totals on the monthly balance.